The update-run tests, and the site command and site dialog tests too, each carry their own copy of the same helpers. One turns a rank request's target into the site it asks about. Another reads one column of the main window's site list. The dialog and command tests also set up the same "answer every rank request with one rank" server script. These copies can drift apart, for example if the rank query format changes, and they add noise to every test file. The wanted result is one shared definition of each helper that all these tests use, with the tests behaving exactly as they do now.

Right now TestUpdateRun has a private member siteOf. It checks whether a request target starts with the prefix "/data?cli=10&url=". If it does, it returns the percent-decoded remainder; if not, it returns an empty QByteArray. The class also has a column helper that walks siteModel()->rowCount() and collects cell(row, column) for each row. TestSiteCommands and TestSiteDialogs hold the same siteOf in an anonymous namespace and the same column loop as members. On top of that, their init() methods hand-write a script that answers with RankReplies::known(siteOf(target), N) and then point Endpoints::setRankService at the server base.

The cause is plain duplication. Nothing is broken today, but the prefix string now lives in three places. The request format is owned by the rank-reply test support, so the knowledge of how to parse it belongs there too.

I'm putting siteOf as an inline function inside the RankReplies namespace, next to known and unknownRoot. It is pure parsing of the request format that those reply builders already answer, and it needs no fixture state, so a free function there fits better than a fixture method. column does need a Main, so it becomes a static member of AppFixture taking const Main & and the column index. For that, the fixture header gets QStringList and a forward declaration of Main. The "answer every rank" setup becomes an answerEveryRank(qint64) method on AppFixture, because it touches both the server and the rank endpoint that the fixture owns. I considered moving TestUpdateRun's answerRanks into the fixture as well. It captures a per-site rank map, falls back to unknownRoot, and uses the file-local domainOf, which makes it specific to this file, so I'm leaving it alone.

In this file the work is mechanical. I delete the siteOf declaration and definition and call RankReplies::siteOf everywhere instead. That covers answerRanks, the fullRun target checks, and the scripts in repliesWithoutRank, updatePressedAgainRestarts, updateOneSiteDuringRunEndsIt and noReplyInTime. It also covers the sites list built in updatePressedAgainRestarts, the single-site check, and the requestArrived handler in writeLockStopsTheRun. The column member stays as a thin forwarder to AppFixture::column(*m_main, column), so the many column(code::kRank) call sites don't change. domainOf stays local.

The edge cases are behavioural. siteOf has to keep returning an empty array for any target without the exact prefix, because scripts compare against kSiteB and could otherwise misfire. It also has to keep percent-decoding the site. The inline definition copies the body verbatim, so both hold. A const member becoming a free function changes nothing, since it never used this. The lambdas that captured this only for siteOf still capture it in answerRanks, which also needs m_server. I also need to make sure the rank-reply header is actually included wherever it is now used, and that AppFixture's source defines answerEveryRank and column and includes what they need.

No new test is needed, because the existing suites are the check. They must still pass unchanged, with the same target ordering in fullRun and updatePressedAgainRestarts, the same column contents, and the same ranks (4321 and 777) showing up in the command and dialog tests now that they use the shared setup.